The report engine's command-line tool can only check and resave reports. There is no way to evaluate a report expression or expand a template's text from the shell. Users want "eval" and "expand" commands so they can test and debug expressions without opening the designer.

Right now main reads the first argument as a command and dispatches only "check" with two args and "resave" with three. Any exception is caught, printed to stderr through platform::errorMessage, and mapped to exit code 2. I want two more subcommands. Their logic is bulky: parsing options, loading a report, building an evaluation context. So I'll put it in a separate unit exposed by report_eval.h, with evalCommand and expandCommand taking the remaining arguments. That keeps main a thin dispatcher.

Unlike check and resave, I won't pin an exact argument count here. I'll hand args.mid(1) to each command and let it validate its own usage and print its own error, since the options will probably vary. Both calls sit inside the same try block, so their exceptions still produce exit code 2. The new source file has to be added to the build. Tests should cover usage errors, a simple expression result, and a thrown error giving exit code 2.